A package with a symbolic link whose target holds a NUL byte can currently get through unpacking. The target is checked as written, but the link would be created cut at the NUL, so it could point out of the package into the engine home. Such packages should be refused.

The unpacker refuses links whose target leaves the package or passes through another link. It judges the target by its full text, though. A NUL in the middle probably makes `..\0zzz` read as one ordinary name while going down. The link is then made from a C string cut at the NUL, so it becomes `..`, which is out of the staging folder. I could cut the target at the NUL before checking it. I would rather refuse any target that holds a NUL, since the package would then get a link different from the one it names. Entry names holding a NUL should be refused the same way. Every name and target should be checked before anything is written.

The test should cover the bare `..\0zzz` case next to a file. It should also cover a deeper one, `sub/x` pointing at `../..\0/x`, where the cut target climbs out from one level down. Both belong in the escape suite. An install-level test should confirm that nothing gets recorded or put in place.